Converting captured YUV frames (I420 and YUY2) to RGB is slower than it needs to be. Every written file needs one conversion, so this cost is paid on every detection. Today each pixel pays for its own multiplies and clamps, and it recomputes its chroma contribution and source addresses even when neighbouring pixels share the same chroma sample. Please make the conversion cheaper. The output must stay byte-for-byte identical to the current BT.601 video-range integer formula for every pixel and frame size, including odd widths and heights and sample values outside the video range.

Right now `ConvertFrameToRgb` calls `YuvToRgb` once per output pixel for both YUV layouts. That function computes 298·(Y−16), the two chroma offsets, three multiply-add expressions, and three `std::clamp` calls. The YUY2 branch also rebuilds the address of the Y0 U Y1 V group for every pixel, masking off the low bit of x. The I420 branch recomputes the chroma index `(src / 2) * cw + x / 2` for every pixel. In both layouts two horizontally adjacent pixels share one U/V pair, so half of the chroma work is repeated for nothing.

I want to change the cost without changing the arithmetic. The luma term 298·(Y−16)+128 depends only on an 8-bit value, so it fits in a 256-entry table. The clamp to 0..255 after the shift can also be a table lookup indexed by the shifted sum plus an offset. The chroma contributions, 409·V′ for red, −100·U′−208·V′ for green and 516·U′ for blue, I compute once per chroma sample and apply to both pixels of the pair. The tables live in a function-local static, so they are built once, lazily and thread-safely, with no global initialisation order to worry about.

I considered keeping `YuvToRgb` and only hoisting the address arithmetic. That saves little, because the multiplies and clamps are the bulk of the per-pixel cost. I also considered a float or SIMD path. Either one risks rounding differences against the exact integer formula that existing output and tests rely on, and it brings platform questions I don't need. Per-row helpers, one for I420 and one for YUY2, keep the row loop in `ConvertFrameToRgb` simple: each branch now passes row pointers and a width.

The edge cases are where this can go wrong. For I420 with an odd width, the last pixel has no partner, so after the pair loop there is a tail that uses `u[x / 2]` and `v[x / 2]` for that single pixel. That matches the old rounded-up chroma plane indexing. The clamp table has to cover every value that (luma + chroma) >> 8 can reach for any byte inputs, not just video-range ones. Random frames hit Y=255 with extreme U or V, and an index outside the table would be a silent out-of-bounds read. So I need to check the table's size and offset against the extreme sums for all three channels, not only the typical ones. The right shift of negative sums must still behave as it does now. YUY2 is packed in pairs, so the row helper only handles whole pairs. How odd-width YUY2 frames are treated still needs a look.

Nothing outside this function should need to change. The signature and validation of `ConvertFrameToRgb` stay as they are, and only the inner per-row work moves into helpers in the anonymous namespace. The comment above the tables should keep the formula written out, so the lookup form can be checked against it.

The test should compare every output pixel against an independent copy of the formula. It should use random bytes over the full 0..255 range, not only video range, so that the clamp paths and the table bounds are exercised. It should cover odd and even sizes, such as 5x3, 8x6, 1x1 and 33x17, for I420, and the even-width sizes for YUY2. On failure it should report the size and the position so that a tail or pairing mistake is easy to find.